The image record carries format-specific baggage: the BMP reader's header values and a PNG's tRNS alphas sit in a per-format side structure that no operation looks at. The palette alpha is really part of the image, while the BMP header is a reader result. Make the record describe only pixels and their palette, with alpha kept alongside the colours. BMP header values should go back to the caller beside the image. The test helpers that build and inspect images must follow the new record.

Today `bitmap` holds a raw `color_info` table plus a `codec` member whose `bmp` optional the BMP reader fills and whose `transparency` vector holds PNG alphas. The BMP writer reads `codec.bmp.value_or(bmp_fields{})`. In this test file, `make_filled` sets `image->codec.bmp = bmp_fields{}` so that its images look like files this program wrote. It then copies the palette into `color_info`, and `palette_of` and `encode_bmp` read from `color_info`. I am grouping the colour entries and their alpha into a `palette` object named `colors`, which owns `entries`. The BMP fields move out of the record into `bitmap_read::bmp`, and `write_bmp_headers` takes them as a parameter. I am not keeping a slimmer `codec_data`, because alpha is palette data that colour mode can also produce.

Here, the `codec.bmp` assignment simply goes away, since the record no longer carries it. Whether the default fields now come from the caller of the writer still needs a look. Every `color_info` use becomes `colors.entries`. Tests should still pin down that a BMP round trip keeps the entries byte for byte, and that clones copy `colors.alpha`.